Guest programs that start worker threads currently fail, because the emulated kernel module has no thread-creation, exit-code or thread-termination entry points to resolve against. These calls need to be available so such programs can load and run their threading logic.

RegisterKernelExports builds a fixed export table for the kernel module. It covers entries such as DebugBreak, GetUserDefaultLCID and GetSystemDefaultLCID, but has nothing thread-related. Any import of CreateThread, GetExitCodeThread or TerminateThread therefore goes unresolved. I am putting the implementations in their own ThreadApi header under platform/kernel, the same way Locale.h and ProfileApi.h are organized, and then registering them in this table next to the existing entries. A one-off stub at the call site would break that per-area layout, so I am not doing that.

The thread header and its implementation need writing, and the build probably needs updating to compile them. A few edge cases need checking: GetExitCodeThread on a thread that is still running should report a still-active status, terminating a thread that has already exited, and invalid handles. Tests should resolve all three names through the module registry. They should create a thread whose routine returns a value and confirm that GetExitCodeThread reports that value. They should also check the exit code that TerminateThread leaves behind.